The glyph list dialog runs its ordinary periodic run on hand-written timer code, separate from the shared paced run used for the fast, answer-paced mode. Both paces should go through the shared paced run. For that, a step must be able to end a run early, before the step count runs out, at either pace.

Today `GlyphListDialog::glyph_list_tick` calls `glyph_run_step` itself. It updates the percent and progress bar by hand and stops when `tick.finished` comes back. Only the fast mode goes through `PacedRun` with `Pace::answered`. I want one path, with `glyph_run_steps` taking a `Pace` and the dialog always starting `run_`. The periodic read does not map one step to one slot. A read that is still waiting sends nothing on that tick, and a read that got an error answer is asked again. So the run ends on the tick the index passes the last slot, not when the step count is used up. The step itself has to tell `PacedRun` that it was the last one, and the run must then end as completed.

The `PacedRun` test should pin this down at both paces. I plan 5 steps where step 2 reports that it is last, with 4 ticks. In answered mode I report a go outcome after each tick until the run ends. I expect that only steps 1 and 2 are performed and that exactly one `completed` end is reported. That shows there are no extra steps after the last one and no second end, whether or not an outcome arrives. The glyph tests also need to move from the start functions to `prepare_glyph_run` plus a periodic `PacedRun`.